The helper that inspects and then closes every message box shown during a legibility test lives privately inside this one test file. Other tests that open message boxes have to copy it to check them too. It should be shared, so any test can check and dismiss message boxes the same way without duplicating code.

Right now this test file defines BoxLook locally, below kOutsideNames. It registers itself with MessageBox::setObserver in its constructor and clears the observer in its destructor. For each box it gets through aboutToShow, it builds a page label from the request text and the current page. It then queues a zero-delay QTimer::singleShot on the box, so LegibilityCheck::check runs inside the box's own modal loop, and after that it rejects the box. Being file-local, it can't be reused. I'm moving it into its own BoxLook.h and including that header here. The behaviour stays the same, so the callers in this file probably need no changes.

The header has to pull in what the class depends on: the MessageBox observer interface, LegibilityCheck, QString and QTimer. Once the class is gone, this file may not need some of its includes any more, which is worth a look. A test should confirm that boxes still get checked and rejected, and that the observer is cleared when the object is destroyed, so later tests don't see stale callbacks.